Today any cast a script asks for is dropped when the level already stands still, or when it comes too soon after the last scripted freeze. That breaks triggers, cutscenes and object scripts, whose one-off casts silently fail to happen. Only a scripted character that casts on every run should be throttled, so the level cannot freeze for good. Every other scripted cast should be made.

Right now MayCastForScript refuses every scripted cast that comes while the level stands still, and every one that comes before the level has run kScriptCastRest times as long as the last scripted freeze. Only the first refusal on a level is logged. That rule was meant to stop a script from freezing the level forever, but it hits every kind of script alike. The only real danger is a scripted character's script, which runs again on every tick it can, so a trigger's or a cutscene's single cast can be lost. A cast made while the level is already still also doesn't start a new freeze; it only holds the current one longer. So refusing it outright is the wrong test.

I'll narrow the rule rather than drop it. Only a character's cast that would freeze the level anew inside the rest window is refused. A character's casts within the freeze its own run began go through. Casts from triggers, cutscenes, objects and other one-time runs always go through. This probably means the caller has to tell MayCastForScript what kind of run is asking and whether that run began the current freeze, so the signature and its callers in script_casts.cpp still need a look. Tests should pin down four things: a repeating character stays under the one-fifth bound, its casts within its own freeze are made, a trigger's cast during a freeze is made, and only the first refusal per level is logged.